The QC checks live in the namespace PickQc and include their headers by bare file name, so they depend on a flat include path. Move them into a library layout with the namespace FbQc. Pull the FB file types from their own namespace, and keep the translation contexts consistent with the new name.

Today this header check sits in namespace PickQc. It includes "checks.h" and "pickqc.h" by bare name, and its describeHeader translates through the context "PickQc::Kind". The project is being split into a file-format library and a QC library, so the checks have to reach their headers through qualified paths such as fbqc/checks/checks.h and fbqc/pickqc.h, and they have to sit in FbQc. The file types they use now live in FbFile. Rather than qualify every type by hand, I add a file-scope using namespace FbFile. This is the same approach as the other check files.

The translation context string has to follow the rename to "FbQc::Kind". If it does not, lookups in the existing catalogue would probably miss, and the messages would quietly fall back to English. So the .ts files likely need to be regenerated or their context renamed. Still to look at: the build's include directories and every caller of the PickQc symbols. A test should confirm that describeHeader still gives the same text for NoRecords and the other header findings.